Several sources have drifted from the project's formatting style. Some lines run past the column limit. Free functions and constructors have their bodies squeezed onto one line. Trailing comments in member and constant blocks no longer line up. Some long expressions are wrapped in ways the formatter would not choose. Because of this, every run of the formatter rewrites unrelated lines, which clutters reviews and hides real edits. The affected code includes the simulated device, its header, the performance transfer plan and the CLI test helpers. These files should match the style exactly, with no change in behaviour.

Right now the simulated device source mixes styles. The `CSimDevice` constructor body sits on the same line as its signature. The performance range check in `Locate` and the `framed` test in `Receive` run past the column limit. The two `FillPatch` calls for the upper and lower voices in `LoadFactoryMemory` also overflow. The pattern length ternary is split over three lines even though its condition and first branch fit on one. The trailing comments after `kAddressOffset`, `kSizeOffset` and `kDataOffset` are padded with extra spaces. The string table `kPatchKinds` does not line its second row up with the first. None of this affects what the code does, but the formatter disagrees with every one of these spots.

The same drift shows up elsewhere. The sim header has one-line free functions such as `PatchAddress` and `ScratchAddress`, an over-long `PerformanceAddress`, and an over-long in-class `Receive` overload. Its counter and fault-field comments are misaligned. The performance plan file has one-line `IsIndex` and `Noun` definitions and several lines that are too long. The CLI test helpers open their function braces on the signature line. So the work is really one pass over all of these files, not just the device source.

I will let the formatter produce the result rather than hand-tuning each line. That way the next run is a no-op, and hand edits cannot drift again in subtle ways. The other option would be to loosen the style so the existing layout passes. That would leave the rest of the tree inconsistent, and it would not fix the long lines, which are the main annoyance. Short member functions defined inside a class body, like `LastIgnored`, apparently stay on one line under the style. Out-of-class and free functions get their braces broken out, as does the over-long in-class `Receive` overload, and I will keep it that way.

The tricky cases are layout choices the formatter makes that look odd at first glance. The array initializer for `kPatchKinds` gets column-aligned padding between entries. The ternary for the pattern length moves the condition and first branch up and hangs the second branch under the `?`. Wrapped boolean conditions break after `&&` and indent the continuation to line up with the opening operand. I need to check that only whitespace and line breaks move. No token, literal, operator or comment text should change. It matters most in the numeric expressions, such as the fallback `(size_t(n) * 53 + 17) % 400 + 1` and the `500 + p` and `600 + p` seeds. A slip there would quietly change the factory memory that tests compare against.

Nothing else in the build should need to change, since no declarations, names or signatures move. The test helpers `RunProgram`, `Lines`, `DeviceHolds` and `FileBytes` keep their signatures. Only `DeviceHolds` gains a line break in its parameter list. Other files in the tree probably have the same drift and belong in the same pass, so I will run the formatter across the whole source set rather than file by file.

For verification, the existing device, transfer-plan and CLI tests should pass unchanged, because behaviour is identical. The useful thing to pin down is the formatting itself. A formatter dry-run check over the sources, reporting any file it would rewrite, would catch regressions. It would have flagged every spot fixed here. I will also compare a whitespace-insensitive diff of each file to confirm that nothing but layout moved.